Several launcher widgets (link texts, simulation and doc/video tiles, the tool status line and the start button) each carry their own copy of the "left press, then left release inside the widget" click logic. Each copy could drift from the others. I want one shared definition of a launcher click, so every clickable element behaves the same: a press dragged off the widget and released elsewhere does nothing.

Today every one of these widgets keeps a `bool m_pressed` flag. `mousePressEvent` sets it when the press uses the left button. `mouseReleaseEvent` counts a click only if the flag is set, the release is with the left button, and `rect()` contains the release position. It then clears the flag. The same three lines appear in each widget. I'll put them in a small value class in the widgets common header. It has `press(event)` and `release(event, widget)`, which returns whether a click ended. It also has `pressed()`, because StartButton's `paintEvent` lightens its background while pressed. I prefer a member helper over a shared base class because these widgets already derive from different Qt classes (QLabel, QWidget). The ToolStatus and StartButton headers then need to include the common header.

One difference needs care. ToolStatus currently records a press only when `m_state` is missing. With the shared helper, the state check happens at release only. If the state changes between press and release, the outcome can differ. I think that is acceptable, but I should confirm it.

Tests should pin down the core cases. A left press and release inside runs the action. A release outside does not. A right-button press or release does not. The pressed state clears after any release.